The calibration file and statistics routines (constants save and load, residual statistics, line-of-sight tables) report failures as bare numbers: -1, -2, -2997 through -2999, and -3000 minus a line number. A caller can only learn what these mean by reading the source. The same numbers also appear in the config reader, the points writer and the error-text formatter. I want every one of these results to be a named, documented code in the public header, so callers can test for them by name. The numeric values must not change, so that existing callers and the error texts keep working.

Today `salvacost`, `Stat`, `SalvaLineofsight` and `SalvaLineofsight1` return -1 for a null or incomplete record and -2 when a file name does not fit `MAX_CHAR` or a file cannot be opened, written or closed. `LeggiCostCal` has its own set of codes. It returns -2999 when the path or row is missing or the file cannot be opened, and -2998 for a tag other than "%SP00015". It returns -2997 when the model type differs from `flagCal` or when `countFitsModel` rejects the count. For a line that fails to read, it returns -3000 minus a line offset; the `fail` lambda computes this from `lines` and the reader's negative result. The too-few-constants case and a row that `VerificaCostCalib` rejects also return -3000 minus `lines`. None of this is written down anywhere a caller can see.

The header is getting named codes next to the declarations. I will use those names at every return site in this file. `KY_CALIB_ERR_RECORD` covers the record checks and `KY_CALIB_ERR_FILE` covers the file failures. The four constants-file codes are `KY_CALIB_ERR_CAL_OPEN`, `KY_CALIB_ERR_CAL_TAG`, `KY_CALIB_ERR_CAL_TYPE` and `KY_CALIB_ERR_CAL_READ`. I will keep the subtraction arithmetic and only swap the base -3000 for its name, because callers already decode the line number that way.

`SalvaLineofsight` returns -1 in two different situations. One is a bad record. The other is an image size that is out of range (width or height below 1, above `INT_MAX`, or a product beyond `SIZE_MAX / 64`) or a failed `AmallocCore`. I could give the size and allocation failures a new distinct value, and that would be more informative. It would also silently change what existing callers see. So I am taking the header's approach: a separate name, `KY_CALIB_ERR_MEMORY`, that is still defined as -1. The source then records which failure it is, and the number stays the same. For the same reason I am not moving to an enum or renumbering anything. `Err_Calib` formats some of these values as sub-codes, and the constants codes travel up through `LeggiCfg` unchanged, so the numbers have to stay put.

The comment at the `VerificaCostCalib` check is inaccurate. It says the check catches sizes beyond the row, but it also catches offsets that reach past the row. I am rewording it and moving it to its own line, since the new return expression is longer.

The same literals are being replaced in the other files. `LeggiCfg` now uses the shared config open and tag codes, its memory and model codes, and `KY_CALIB_ERR_CAL_OPEN` when a `.cal` name does not fit. `writePoints` uses the record and file codes. It also passes `KY_CALIB_ERR_SUB` and `KY_CALIB_ERR_CAL_OPEN` to `Err_Calib`. Anything else in the project that compares against -2 or -3000 probably still needs a look, though it will keep working because the values are unchanged.

A test should pin down the numbers rather than the names. For `LeggiCostCal`:
- a missing file returns -2999;
- a file with the wrong tag returns -2998;
- a mismatched type line returns -2997;
- a file that ends partway through the constants returns -3000 minus the offset the `fail` lambda produces, which combines `lines` and the reader's result.

For the save routines:
- `salvacost` on a null record returns -1, and with an unwritable output path returns -2;
- `SalvaLineofsight` with a zero `ImgW` returns -1.

It should also assert that each new macro equals the literal it replaces.